In files with no E12 reductions, such as MFD and RZ, the indicator rules run as if the file had no reductions at all, so the reduction and GT checks never apply. The detail memory's own E16 "RZ" records already say when each reduction happened. They should stand in for the reductions, so those files get the same checks as a fiscal file.

Today the collector builds its reductions only from E12. An MFD comes out with no indicators at all, and the test pins that down by expecting the whole indicators list to be empty. I want the E16 "RZ" records (CRZ, COO, date) to count as reductions when the file has no E12. Documents can come before the reduction that covers them, so I can't judge them as they arrive. I'll keep each one as a small row (COO, date, line) and set the rows against the tape's reductions at the end. To report on those rows later I need an overload of add that takes a line and a type instead of a RecordLine. I'm also adding GT anchors from E02, E04 and E11, with zero GTs ignored, and a small allowance for the documents a capture prints itself.

With RZ standing for the reductions, an MFD now gives informational indicators, such as cancellations per day. It should still raise no alerts. So the test should check alerts(indicators(lines)) for emptiness rather than the raw list. The existing assertion about a regressive coupon COO stays as it is, to prove the document rules still fire.